When a PNG is larger than the size we hold it at, it is shrunk by the image reader as it decodes, and the result is not a faithful reduction of the picture. Fine detail can be lost or misrepresented, and colours stored in fully clear pixels can leak into their visible neighbours. A truncated PNG may also come through as a partial image rather than nothing. Large PNGs of every kind (RGBA, RGB, grey, paletted with clear entries, one-bit) should be reduced as a true average of the full picture, stay within the decode memory budget, and show nothing when broken.

Today `DecodeWithReader` handles a picture larger than its held size by calling `reader.setScaledSize(held)` and leaving the reduction to QImageReader. `DecodedWhileScaled` marks the case this matters for: a PNG of bit depth 8 or less that is not interlaced. For those files `DecodeMegabytes` adds nothing for a full-size decode, on the assumption that the reader works row by row into the scaled image. So memory is bounded, but the quality of the reduction is whatever the reader does. That is probably a sampling or cheap filter, not an average over each source box. Done on unpremultiplied pixels, it would also let the colour of clear pixels bleed into opaque ones. How a truncated stream is treated on that path is also left to the reader, and probably yields a partial image.

I could decode the whole PNG and then call `QImage::scaled` with smooth transformation. That throws away the reason these files avoid a full decode: they would have to be charged `FullDecodeBytes` and would hit `TooLarge` much sooner. Instead I want to decode with libpng in a new pngcodec unit. It streams rows and accumulates per-column sums of premultiplied channels into the current held row. When a box of rows is complete, it divides by the pixel count. Memory is then one source row plus its column sums, so in `DecodeMegabytes` the `else` branch for `DecodedWhileScaled` pictures gains `full.width() * 20` bytes rather than nothing.

In `DecodeWithReader`, after the `TooLarge` check and when `held != full && DecodedWhileScaled(...)`, I call `DecodePngScaled(bytes, full, held, image)`. On `TPngDecode::Decoded` I return `Shown`. On any failure I reset `image` and return `NoPicture`, so a broken file never leaves half a picture behind. Other formats, and PNGs that are interlaced or deeper than 8 bits, keep the reader path with `setScaledSize`. The comment on `DecodedWhileScaled` should name the new decoder, and the header comment should say that large PNGs go through libpng and are averaged as their rows arrive.

The edge cases sit mostly in the box mapping. Source column x belongs to held column `x * w / W`, rounded down. With odd sizes such as 1237 by 611 the boxes are uneven, so each held pixel divides by its own count, and the product needs 64-bit arithmetic. Averaging has to happen in premultiplied space, so a clear pixel adds nothing to colour. Palette entries with alpha 0, grey, and one-bit input all have to be expanded to RGBA by libpng before summing. The output should carry an alpha channel only when the source does, so an RGB or grey PNG does not become ARGB.

The test builds a busy picture in each format: diagonal colour stripes, fine lines, and alpha running from clear to opaque with its clear pixels bright red. The paletted case gets 200 colours, some of them clear. The full sizes are uneven: 1237×611, 611×1237, 999×1000, 1500×301 and 700×700. Each picture is encoded with `EncodeImage`, decoded normally with `loadFromData`, and loaded with `LoadKeepingBytes(png, 100)`. The test then checks that the longer held side is 100 and that every channel is within 1 of a reference box average. That reference is computed in premultiplied form with the same column and row mapping. It also checks that `hasAlphaChannel` matches the normally decoded image.

For breakage, the test cuts each PNG at half its length and 20 bytes short of the end. It expects `NoPicture`, a null image, and `Bytes()` still equal to the truncated input, so saving writes back exactly what was given.